The "使用帮助" and "操作提示" menu commands do nothing when chosen; both are registered with no handler. Users can't reach the help text at all. "操作提示" should open the help dialog showing the tips for whichever view is current (class, teacher personal, or whole school), and "使用帮助" should open the general usage page no matter the mode. Tests, and the off-screen renderer that produces README screenshots, also need to open the dialog without a modal loop blocking on a user, so the dialog can be pictured.

Today CMainFrame::CreateActions registers both Help and OperationTips with a null callback, so the menu items exist but are inert. The view is the natural owner of the behaviour: it already knows the document and its viewMode, and it already exposes commands like NewTimetable and OpenDataFile. So I'll give CSkedView two public entry points, one for the tips of the current mode and one for general help, and wire the frame's actions to them.

Both differ only in which page the dialog opens on, so they share a private helper taking the mode as a string_view. Tips pass the name of doc.viewMode through sked::ViewModeName; help passes the dialog's own help-mode constant. The helper builds a fresh COptionHelp each time on the stack, parented to the view, so nothing from one showing leaks into the next. I prefer that over keeping a member dialog: no stale state, no lifetime to manage.

The tricky part is exec(), which blocks. The view already solves a similar problem for the file dialog with a replaceable FileChooser set via SetFileChooser, so I'll follow the same pattern: a HelpRunner std::function taking the dialog and returning int, set through SetHelpRunner. When it's empty the dialog runs modally; otherwise the runner decides. The screenshot tool can then show the dialog, grab it, and return, and must reset the runner afterward. That tool's Save should take any QWidget so it can grab the dialog too. A test should pin that each command hands the runner a dialog set to the right mode — the current view mode for tips, the help page for help — and that switching modes changes the tips page.